The end-to-end tests each carry their own copy of the same scaffolding. The MPEG-4 test has a private helper that runs a shell command and collects its output, and a private fixture that loads the built JVC module and opens a driver against the camera simulator. The MJPEG test and the MPEG header tests have near-identical copies, and the copies have already drifted apart. I want these tests to share one implementation of each, so a fix or extension lands once. The MPEG-4 tests must keep their current behaviour, including the check that every frame returns to the factory.

Right now this file defines, in an anonymous namespace, a `RunCommand` that reads a `popen` pipe into a string, and an `Mpeg4Driver` struct. The struct loads `JVC_MODULE_PATH` and builds `host::DeviceSettings` with stream type 2, the simulator's port and profile name, and parameters `{1,"0"}` and `{2,family}`. It then opens the driver and keeps its video capture. Its destructor destroys the driver and expects `frames.Outstanding()` to be zero. The MJPEG test's `DriverFixture` does the same work but takes stream type and camera count as arguments and checks `driver` for null before destroying it. The header test's `RunCommand` returns early when the pipe is null, while this file folds that check into the loop. That is three copies with small differences.

Since the MJPEG fixture already takes stream type, camera count and family, I'll make that shape the one shared driver helper. I'll put the command runner in a second shared support header, both under a `testing_support` namespace. Here I pull both in with using-declarations. The two tests construct the shared driver with stream type 2, one camera and the family each used before: 1 for the VN-V686 test and 2 for the VN-X235 mid-GOP test. Rewriting this file's struct to accept more arguments would leave the duplication in place, so I don't take that route.

One edge case worries me. `Mpeg4Driver` never set `cameraCount`, so it used whatever `DeviceSettings` defaults to. Passing 1 explicitly is only equivalent if that default is 1, and I still need to check that. The shared destructor should keep the null-driver guard from the MJPEG version and the outstanding-frames expectation both fixtures had. Otherwise the leak check quietly goes away. The shared runner should return empty output on a failed `popen`, as the header test's version did. This file's includes drop the module loader in favour of the two new support headers.

No new test is needed. The existing MPEG-4 tests should pass unchanged against the shared helpers, with ffprobe still reading the stream and the keyframe and mid-GOP assertions still holding. The frame-factory balance should still be checked at teardown.